On a small laptop screen (1024x768 or 1366x768), a window whose content is too big gets scroll bars. When that happens, its menu bar and status bar can scroll away with the content or end up outside the window. The menu and the status line, including the main window's mode text and clock, should always be visible at the window's top and bottom edges, spanning its full width, with only the content between them scrolling. The screen-fit tests should require this for every window and tab page. For the main window, they should also check that the status panels keep their layout in both operation and plan-editor mode.

The screen test today checks three things for every window and every tab page, once in each of the two screen sizes. The frame must lie within the screen's free area. The title bar must not be above the screen. Every shown control must be visible or reachable by scrolling, without being cut off by its parents. When a window scrolls, the test compares the scroll area's ranges against the size of the window's content surface, Flaeche(). It then walks the controls starting from that surface's full rectangle. Nothing checks the bars themselves. So a menu bar or status bar that sits on the scrolled content, or moves out of view, passes as long as it can be scrolled to.

The window code is now meant to keep the bars out of the scrolling. The content scrolls between the menu bar and the status bar. For a window that places its bars itself, the content surface keeps a strip under each bar that scrolling no longer reaches. That changes what "reachable" means. The scroll range has to cover the scroll area's own widget, not the whole content surface. The control walk also has to start from the part of the surface that this widget covers, clipped to the surface. Otherwise a control in a strip under a bar would count as reachable when it is not, or the range check would demand scrolling into the bars' strips.

I'm adding a separate pass over each window's bars. A bar is a QMenuBar or QStatusBar, plus two of a different kind, which I recognise by object name. One is the main window's StatusBar1. The other is the Intellibox window's IB1StatusLeiste, which is now a plain widget holding the four panel labels. Matching by name is crude, but both are fixed names in the program, so I accept it. The pass skips bars belonging to other top-level windows and bars not visible to the window. Each remaining bar must lie inside the window's rectangle. When the content scrolls, I also require the following. The bar is not a descendant of the scroll area. It starts at x 0 and spans the window's width. A menu bar's top is at 0 and a status bar's bottom is at the window's height minus one. It does not overlap the scroll area's geometry. Without scrolling, only the containment applies, because layout-placed bars may have margins.

For the main window I'm also pinning down the status panels, since resizing the bar could quietly break them. The layout is four panels with gaps of two pixels. The first is 300 wide, the second 250, the third the window width minus 630, and the fourth takes the rest, so its right edge sits at the bar's last pixel. That gives left edges of 0, 302, 554 and 554 plus the third panel's width plus 2. Each panel must be visible and inside the window. I check that panel 1 still holds the mode text in both states: "Modus : Betrieb Ohne Zentrale" in operation and "Modus : Gleisbildentwerfen" after switching to the plan editor. The editor state is already checked once with Pruefen, so the panel check goes right after that.

This needs QLabel and QStatusBar includes, and a small helper that formats a rectangle for failure messages. The header comment describing the test should mention the bars as well. I also assert that the scroll area has a widget before using its size, so a missing one fails clearly instead of crashing.

The window code's own tests, which use a synthetic window with bars placed both by hand and by layout, cover the mechanics. This test covers the real windows at real screen sizes. The Intellibox window probably needs the most care, because its status line only now becomes a widget of its own.